Checking a written copy still reads both whole files into memory whenever the quick path cannot decide. With large pictures and several worker threads, memory use climbs with file size. The check should use a small, bounded amount of memory for any file, and a file that changes or fails partway through a read should be reported as unreadable. Separately, when XPTitle or XPAuthor is written correctly, Windows Explorer may still show the camera's Image Description or Artist instead, and users think the write failed. A kept copy should carry a note that explains this.

Today verifyCopy first tries quickCheck. It preads a 1 MiB head of each file, parses both layouts from those heads, compares the picture segments, and compares the rest from the first scan onwards in 256 KiB slices. If it cannot decide, for example because a header is larger than the head, the rests differ or the source does not end in FF D9, the code falls back to FileBytes. That path reads both files whole into thread-local vectors, and ReleaseLargeBuffers only frees them afterwards if they grew past 32 MiB. checkTag then hands Exiv2 the entire copy in memory. So the peak memory of the fallback, and of checkTag, grows with the file size. There are also two parallel walks to keep in agreement.

I want one path that reads in slices. A SlicedFile that reads into a thread-local slice buffer of a chosen size can serve bytes(at, length) and find, and the layout parser can become a template over its source. Files already in memory then go through a small MemoryBytes adapter, and sliced files are walked as they are read. checkOpened parses both layouts, checks samePictureSegments at once while the headers are probably still in the current slices, and compares from the scan onwards with sameBytes. It falls back to a full parse of the source only when a header cannot be parsed, the rests differ or the source does not end in EOI. The copy's scan is still compared over the source's scan length and not walked a second time. The sliceBytes parameter lets tests force tiny slices.

Exiv2 never needs the whole copy, because it reads tags from the first EXIF APP1 segment. So I build a minimal JPEG from SOI, that segment (10 bytes before the payload: the marker, the length field and "Exif\0\0"), and SOS. I copy it in pieces of at most one slice so a segment larger than a slice still works. If the copy has no EXIF segment the header is just SOI and SOS, and checkTag reports the tag as missing. If reading the header fails, I return nothing and let the read error decide the result. After the walk, verifyCopy asks each file whether it hit an error or whether its size changed, and that answer takes precedence over whatever the walk concluded. This replaces the silent nullopt fallbacks of the old quick path.

For the Explorer issue, the return type becomes a CopyCheck with a wrong field and a note field. When the comparison passes for XPTitle or XPAuthor, I look up Exif.Image.ImageDescription or Exif.Image.Artist in the same ExifData. Cameras pad these values with spaces or NULs and older ones store Latin-1, so I decode as UTF-8, fall back to Latin-1 when decoding reports an error, and trim blanks and nulls from both ends. An empty result gives no note. Otherwise the note reads "Windows Explorer shows this picture's Image Description instead of its Title: …", with the value shortened the usual way.

Several callers have to follow the new type. The CopyVerifier type in the publishing header now returns CopyCheck. publishCopy tests .wrong for the "already there" case and carries the note into the outcome. The report groups written copies by their notes under "Written, with notes", without command lines. Any other caller of verifyCopy probably needs a look as well.

Tests should cover these cases:
- Verification with slices much smaller than the header, an EXIF segment that spans several slices, and an oversized header that used to force the whole-file path.
- A source without EOI, and a copy that is cut off inside its picture data.
- A file whose size changes while it is read.
- The note text for ImageDescription "OLYMPUS DIGITAL CAMERA" padded with NULs and spaces.
- A Latin-1 Artist value.
- No note when the description is blank, and none when the check fails.
- Report grouping that counts "2 files written." and lists the files under that heading.